Fetching the machine identity retries up to ten times and sleeps between attempts. Nothing can interrupt it, so a shutdown during the fetch has to wait out every interval and timeout. Callers need a way to cancel the fetch and have it give up promptly with an empty identity. A single attempt should also hold things up less than it does now.

Today lumo_machine_id_fetch has three settings: attempts (10), interval_ms (1000) and timeout_ms (5000), where the timeout covers the connect, send and receive of one attempt. Between attempts the fetch simply waits out the interval, and nothing outside can end that wait. A caller shutting down can be blocked for up to the full retry budget. I add an optional lumo_thread_sem pointer, cancel, which defaults to nullptr so existing callers behave as before. I want the waits between attempts to be timed waits on that semaphore rather than plain sleeps. If the semaphore is unlocked, the wait returns at once and the fetch gives up. I pick the existing thread semaphore over a flag polled in a loop, because it wakes the waiter immediately. The header then has to include lumo_thread.h. I also lower the per-attempt timeout to 3000 ms. That bounds how long an in-flight attempt can run after a cancel, since the cancel only acts between attempts.

The edge case to handle is a semaphore that is already unlocked before the fetch starts. One attempt still runs, and the first wait then ends the fetch. The test pins this down. It uses a closed port and a 60-second interval, unlocks the semaphore up front, and expects an empty identity well under 30 seconds. The existing no-server test already checks that a failed fetch leaves no lumosn.eac behind. In the implementation I still need to look at whether a cancelled wait consumes the unlock, because that matters if the same semaphore is shared with other waiters.